The data file reader catches many badly written header numbers, such as a lone sign, "NaN", "*" or "1e999", and refuses the file naming the line, the token and the field. Other damaged numbers still need the same treatment: "1.5.3", "1e", "1e+", "0x10", and numbers with a unit glued on such as "10Hz" or "1e-5s". Where a line may leave a field out, a date there should still be skipped, but "2D" or "3m" in that place should be refused as a wrongly written number. Otherwise a gate time or ramp can be misread without any warning.

The header tests already run every entry of a tokens table through every place in a places table. Each place is a small header with an '@' where the token goes, plus the line number and field name the refusal must give. The same header with a good number in place of '@' must read as it does today. The tokens so far are lone signs, points and commas, doubled signs, minus signs from other scripts, NaN and infinity spellings, "*", and out-of-range exponents. I am not sure how the reader treats a token that starts like a number and then goes wrong. It probably either reads the leading part and drops the rest, so "1.5.3" becomes 1.5 and "10Hz" becomes 10, or it skips the whole token as a word so the next number moves into that field. Either way a wrong value goes in with no error. I will check which one happens when I run the new cases.

I am adding "1.5.3", "1e", "1e+", "0x10", "10Hz" and "1e-5s" to the tokens table. That way each of them is tried at every place that already exists, and I do not have to write a new case for each field. While editing, I am also putting the short tokens onto shared lines so the table is easier to read. "0x10" is there because a hex number might be read as 16 or as 0 followed by junk; neither is a value this format means. The same loop also checks that replacing the token with a good number gives a file that reads correctly, so making the reader stricter must not reject good headers.

The second test is about words that begin with a digit. Today a date is only refused where it would make later numbers shift into the wrong field, or where a field the line must give would be missing. In the place of a field a line may leave out, a date is skipped. I want to keep that: a date such as 2024-05-01 next to a value is a plausible note. A number with a letter glued on is different. "2D" after the ramp, or "3m" as the elevation, is almost certainly a value with a unit attached, and skipping it would silently use a default instead. So I am adding a case refusing "0.01 2D" on line 5, naming the ramp, and one refusing "pos 0 3m" on line 6, naming the elevation. The comment above each test needs updating to match.

The reader then has to tell a date, which is digits joined by dashes, apart from a digit string with letters after it. It must do this without changing how plain words around numbers are skipped, and the test that covers word skipping should keep passing as it is. The refusal messages must keep the same form, naming the line, the token and the field, because the existing assertions compare against that text.